Right now the ticked chapters can only be exported as a plain text file. Readers want to load the book straight into an e-reader, so the chapter list's menu needs an EPUB export too. It should use the same ticked rows, progress display and file-name rules as the text export. It should also warn clearly when nothing is ticked or when every ticked chapter is empty.

This header declares the jobs behind the workflow's entry points. Its opening comment states which thread each one runs on: `RunMatchJob`, `RunCollectJob`, `RunRecollectJob` and `ExportTxt` each get a job thread of their own. The new EPUB export is started from a menu choice through `StartJobThread`, the same way the text export is started. So it belongs with them, and I extend that promise to `ExportEpub` so the thread contract stays accurate. I also declare the function next to `ExportTxt`, because the benchmark drives it through the menu item and tests may call it directly.

I could reuse `ExportTxt` with a format flag, but the two paths differ. The EPUB job turns each ticked row that holds text into a chapter document as it reads the row. It has an extra failure case, where all the ticked chapters are empty and so there is no book to write. In that case the earlier file stays as it was. It also reads the book title once, so the metadata and the file name agree. A separate job is clearer.

Tests should pin down these cases:
- Nothing ticked gives the "select chapters first" error.
- All-empty ticked chapters give the empty-chapter error and leave any existing file untouched.
- A success writes a file named from the title with ".epub" and re-enables the export button.